Addresses written with a link-local IPv6 zone, such as "[fe80::1%eth0]:18610" or "::1%1", are rejected today even though that is how such addresses are normally written. A port with leading zeros, such as ":0018613", is also refused because it has more than five characters. Both forms should be accepted. A zone that names no interface, is empty or is zero should still fail as a bad address, so users can reach link-local peers and type ports loosely.

At present read_port refuses any text longer than five characters before it looks at the digits, so "0018613" fails although its value is within 1 to 65535. I want the length check gone and the value checked as each digit is added, returning false once it exceeds 65535. That accepts any number of leading zeros and still cannot overflow on long inputs. The final test that rejects zero and anything over 65535 stays.

The zone problem sits in numeric_endpoint on both platforms. It passes the whole string, "%zone" included, to inet_pton, which rejects it. I plan to split at the first '%', convert the part before it, and turn the zone into sin6_scope_id. Both platforms need the same numeric parse, so I'm putting a shared read_zone_number in this header, which has no system includes. It accepts digits only, stops once the value goes above 0xffffffff, and treats zero as failure. That leaves "%0" and an empty zone as bad addresses. On POSIX, a zone that isn't a number goes to if_nametoindex, and a result of 0 means no such interface. On Windows, only numeric zones are taken, because that platform numbers its zones.

Both the Windows and POSIX socket files must include this header. The splitter for host and port probably already keeps the '%' inside the brackets, but that needs a look. Tests should cover ":0018613" reaching the same simulator, "[::1%lo]:1861" and "::1%1" working, and "%no-such-interface", a bare "%" and "%0" each giving bad_address.